AppxManifest.xml files for Codex are read as raw bytes and passed straight to the manifest parser, whether they belong to a portable install or a registered package. A manifest that is not valid UTF-8 should be rejected as unreadable text, with the inventory falling back to its usual launcher candidates and logging a clear read failure. Today malformed bytes reach parsing unchecked.

Right now query_portable_codex calls platform::storage::read_file on the root's AppxManifest.xml and passes whatever bytes come back to msix::parse_appx_manifest. The msix query's manifest_launcher does the same thing, logging text.error().message when the read fails. Neither path checks that the bytes are UTF-8, so a corrupt or wrongly encoded manifest gets parsed as though it were text. I want a small read_text_file helper for both paths. It reads the file, turns an I/O failure into its message string, and rejects invalid input using common::is_valid_utf8 with the message "stream did not contain valid UTF-8". Because its error type is a plain string, the warn call in manifest_launcher changes to log text.error() directly, and that file no longer needs the storage include.

The zip-package reader currently checks UTF-8 with a to_scalar_values/from_scalar_values round trip. It should use is_valid_utf8 as well, so all three places agree on what counts as valid. A test writes a manifest containing a stray 0xFF byte. It should confirm the launcher falls back to app\ChatGPT.exe and that exactly one inventory_manifest_read_failed line carries the UTF-8 error text.